When a launch reads its settings and finds no file (for example because a folder of the home is swapped while the app loads), it stores the first-launch defaults and menu levels. When it later saves and finds the home's real settings file in place, those defaults are put on top of it. They overwrite what the person had chosen, such as turning automatic update checks off. Values stored only because nothing was read should give way to what that file holds. Changes the person makes after launch should still win, and defaults the file lacks should still be written.

Today, when a save finds a file other than the one the domain last read or wrote, it reads that file and lays this run's values over it. What counts as "this run's" is too broad. A launch that read no file has every first-launch default and menu level in its dictionary as if the person had set it. All of them go on top of the home's file. So `updaterAutomaticChecks` comes back true, `hideHeaderWithOneDevice` comes back on, and the menu levels reset, even though the file held the person's own values. Even a key the run saved earlier and has not touched since counts as its own, so another program's later value for it is lost.

The fix belongs mostly in the defaults layer. What a save puts on top should be only what the run changed since it last read or wrote the file: keys it set and keys it removed. Values stored only because the read found nothing form a separate kind. They fill in where the file found holds no value for the key and otherwise yield to it. If the person later changes such a key, it becomes an ordinary change and goes on top. I prefer this to having the prefs layer compare against the file itself. It keeps one rule for every save that meets a foreign file, and the machine-state and file-owners saves probably want the same rule. `applyFirstLaunchDefaults` and whatever stores the initial menu levels then need to store their values as first values, not plain sets. That still needs a look. The existing Defaults test about a save finding another file also changes: a key written earlier and not changed since no longer survives when the found file lacks it.

Edge cases: a key first stored and then changed by the person (contrast here) must count as changed. A key removed after the last write must be removed from the found file again. A default the found file does not hold must still be written, or a later launch would treat it as missing.

The test pins this end to end through prefs. It writes a home file with automatic checks off, the header option off, both menu levels at 3, and an unrelated key. It removes the settings file, reloads, and applies first-launch defaults, checking that automatic checks read true. It then steps contrast to 1, sets a new key, renames the home file into place, saves and reloads. The expected result: the file's values hold, contrast is 1, both unrelated keys survive, and `collapseToolsMenuToIconRow` is written as the launch set it.